Listing the monitors can let a C++ exception escape through Windows. The monitor callback appends each monitor to a vector, and if that append fails (for example, out of memory), the exception unwinds through EnumDisplayMonitors. That is undefined behaviour across the system's frames. Such a failure should instead stop the enumeration cleanly and reach the caller of the monitor query as an ordinary exception. Other system callbacks in the project should likewise be marked as never throwing.

Today SystemMonitors hands EnumDisplayMonitors a pointer to a std::vector of MonitorArea. AddMonitor casts the LPARAM back to that vector and calls push_back. A monitor whose GetMonitorInfoW fails is skipped and the enumeration continues. If push_back throws (a bad_alloc when the vector grows, say), the exception leaves a CALLBACK function and unwinds through user32's frames. Nothing guarantees that works, so a rare allocation failure could crash or corrupt state rather than surface as a normal error.

The callback must not throw, so I mark it noexcept. Inside it I wrap the append in a try block. The catch has to keep the failure rather than swallow it, because returning only the monitors found so far would hand back a short list with no sign that anything went wrong. So I pass a small struct, MonitorSearch, through the LPARAM. It holds the vector plus a std::exception_ptr. On failure the callback stores std::current_exception() and returns FALSE to end the enumeration. Back in SystemMonitors, after EnumDisplayMonitors returns, I rethrow the stored exception with std::rethrow_exception if there is one. Otherwise I move the vector out. Keeping the exception_ptr rather than a flag means callers see the original exception type. Whether MonitorDpi itself can throw still needs a look, but it sits inside the try anyway.

StopTimers, another enumeration callback, gets noexcept for consistency. A test should check that a normal enumeration still returns every monitor with the primary flag set. If it can inject an allocation failure, it should also check that SystemMonitors throws instead of returning a partial list.